The harvest benchmark reports wall-clock times, but it cannot show whether the limit on concurrent requests to each host actually holds. Its labels also describe the work as "rows at once", which is no longer accurate now that slots are granted per request, per host, in the order they were asked for. The 100-resource run uses no latency, so it says nothing useful about concurrency. I want each run to report the peak number of requests in flight to the listing site and to the cloud disk, with realistic latency throughout, plus an optional per-request timing trace for investigating a slow run.

At the moment `harvest` sets the sandbox latency, runs a `HarvestRun` until it finishes, and records only the wall time, the worst event-loop lateness and the row count. `main` prints a serial run against one at `HarvestRun::kDefaultParallelism` and labels them "one row at a time" and "N rows at once". That framing fit the older `HostSlots`, which ranked waiters by chain step and then by list place. That ranking is now gone: a waiter gets a slot in the order it asked, and the cap applies to requests to a host, not to rows. So the labels are wrong, and nothing in the output confirms that the cap holds.

The sandbox already counts requests in flight per site and keeps a peak, so the cheapest check is to read that. I will reset the peaks at the start of each harvest so that one run's maximum does not carry into the next. After the run I will read `peakInFlight` for `Site::Listing` and `Site::CloudDisk` into two new `Harvest` fields. A small lambda in `main` turns them into a phrase that every line can share. The relabelled lines become "one request at a time" and "per host", and the header states the request count for the 30-resource page (91). Instrumenting `HostSlots` itself was another option, but the sandbox sees what actually arrives on the wire, and that is the thing I want to trust.

The 100-resource run at zero latency mostly measured cutting and bookkeeping. With no delay, requests barely overlap, so a peak reading there would mean little. I am moving it to 50 ms so that it exercises the slots under load and can print the in-flight phrase alongside the lateness figure. The sandbox's latency timer is switching to a precise timer, which should make a 50 ms delay behave more evenly across requests.

For digging into a slow run, I will add an opt-in trace. When `BENCH_TRACE` is set, the benchmark prints every request the sandbox logged as an offset in milliseconds from the first request, followed by the site number and the target. The loop calls `seen.first()` only inside its body, so an empty log prints nothing and never touches an empty list. Either way, I will clear the sandbox's request log afterwards so that it does not keep growing across the three harvests. Before that, I will flush posted deferred deletes. This is probably so that replies and sockets from this run are torn down here rather than during the next run's timed loop.

The listing-cutting loop at the bottom now has to pass `n` as a third argument to `cutters::cutListingPage`. That function's signature is probably changing alongside this, maybe to take the resource count or a cap, and I still need to check what the argument means so the timing compares like with like. The `HarvestRun::request` and `HostSlots::take` call sites elsewhere lose their step arguments. That does not affect this file, but the whole project has to build together.

To validate, I will check that the serial run reports a peak of 1 for each site. The per-host run should report a peak no higher than `kDefaultParallelism` for the listing site. Every run should resolve all of its rows. A test on `HostSlots` should pin down first-come-first-served order and the rule that a waiter whose guard has gone is skipped.